The unbalanced-moment correction in the report confuses readers who check it by hand. The explanation calls the corrected moment lines "Ⅰ 軸" and "Ⅲ 軸", but they are lines of the walls, not axes. h1 = e1/2 and h2 = e2/2 print with three decimals (0.167 for e1 = 0.333), so h1·ΔM from the printed figures does not give the printed shares. ΔM prints without its sign, so the share rule reads differently depending on which wall has the larger corner moment. The corrected-moment table reuses the first table's head, which labels its columns Ⅰ and Ⅲ instead of Ⅰ' and Ⅲ'. All four should read correctly.

Today the formula block and the explanation fill fields 51 and 53 with the constants kAxisI and kAxisIII, which are "Ⅰ 軸" and "Ⅲ 軸". The formulas belong to walls A and B, and Ⅰ and Ⅲ are the centre line of each wall and its edge line at the corner, so "軸" is wrong. The tables already label columns 80 and 81 with a bare "Ⅰ" and "Ⅲ". I will replace the constants with kLineI and kLineIII holding just those characters, and use them in the explanation's table head too. That way every place names the lines the same way, and the explanation's head still prints the same text as before.

In formulaBlock, the halves e1·0.5 and e2·0.5 go through f63, which gives three decimals. With e1 = 0.333 the report prints 0.167, while the correction actually uses 0.1665. Anyone who multiplies the printed h1 by ΔM then misses the printed share in the last digit. I will format those two fields with FormatKeta(6, 4, …). That is enough because e1 and e2 print with three decimals, so their halves need at most four. I will leave e1 and e2 themselves on f63.

The sign of ΔM matters more. Out_FutsuriaiHyou writes t.dM into field 8, and the test shows that for point 7, where A(Ⅲ) = −20 and B(Ⅲ) = −10, it prints 10.00. The shares in that row still come out as +c1, +d1, −d2, −c2. A reader therefore needs one rule when A(Ⅲ) > B(Ⅲ) and the reversed rule when A(Ⅲ) < B(Ⅲ). The row carries a sign factor t.s, and s·dM equals A(Ⅲ) − B(Ⅲ). Printing that product gives a signed ΔM, so one reading works in both cases: ΔA = −e1·ΔM and ΔB = e2·ΔM. I could instead flip the signs of the printed shares or add a note explaining the two cases. But the shares are the real corrections and must not change, and a note leaves the arithmetic inconsistent. Printing the signed value is the smaller and more honest change. Only the printed figure changes; dM itself and Set_FutsuriaiHyou stay as they are.

The second table, the corrected moments, currently calls tableHead with the same "M不F.pfm" template and the same Ⅰ/Ⅲ labels, although its columns hold the corrected values. I will give tableHead parameters for the header template and the two line names. The first table then passes "M不F.pfm" with kLineI and kLineIII, and the second passes "M不F2.pfm" with "Ⅰ'" and "Ⅲ'". The template M不F2.pfm has to exist among the shipped templates with fields 80 and 81 and the same e1, e2 and name fields. I still need to check that, or add it, before this works in a laid-out report. The header comment on Out_FutsuriaiHyou should also describe the signed ΔM and the separate head.

For edge cases: when A(Ⅲ) equals B(Ⅲ), the signed value is zero and prints as zero either way. For the case A(Ⅲ) > B(Ⅲ), s is probably +1, so the printed value does not change. The four-decimal width of 6 still fits values below 1, which e1/2 and e2/2 always are if e1 + e2 = 1. I infer that last point from the 0.333 and 0.667 pair and will confirm it.

The tests should pin down the following:
- The explanation writes "51  Ⅰ" and "53  Ⅲ".
- The formula block for e1 = 0.333 writes "04  0.1665" and "05  0.3335".
- The point-7 row writes "08   -10.00" with the shares unchanged.
- The second table's head is "$H  M不F2.pfm" with "80  Ⅰ'" and "81  Ⅲ'".